Decoding large pictures is slower than the per-pixel work justifies. This is worst when rows are converted on many threads. Much of the time goes to the kernel supplying fresh memory for each new RGB888 output picture one small page at a time, rather than to writing pixels. This affects grey expansion, raw colour planes and JPEG 2000 output alike. On Linux, a large freshly made picture should be cheap to fill. Small pictures, failed allocations and other platforms should behave as they do today. Picture contents and error handling must not change.

Today each decoder builds its output in its own way. greyPicture makes a QImage of the given size in Format_RGB888. decodeRawColourPlanes does the same with a cast to int. The JPEG 2000 target callback in decodeJpeg2000 assigns a new QImage. Each then writes every row, often across picture threads. For a big picture the buffer is memory the process has not touched before, so the first write to each 4 KiB page faults. With many threads writing rows at once, those faults cost more than the conversion itself. The other changes point the same way: larger row bands, a batch's first job kept on the calling thread, and pooled WSQ states. All of them aim to reuse warm memory or cut per-page costs.

I will put picture creation behind one helper so all three sites share it. On Linux, the helper asks for transparent huge pages over the 2 MiB-aligned interior of the pixel buffer using madvise with MADV_HUGEPAGE. I round the start up and the end down to the large-page size, and advise only when the picture is not null and end is above first. A small picture therefore gets no call, and a null picture is left alone. The advice is only a hint, so failure is ignored and the picture comes back unchanged. Pre-faulting with MAP_POPULATE, or a custom allocator, would mean owning QImage's buffer. Advising the buffer QImage already has keeps the callers unchanged, and each still checks isNull and returns its usual failure. Other platforms simply skip the block.

Tests should pin down that decoded pixels are identical for sizes below, at and well above one large page. They should also check that a zero or absurd size still yields the same null or failure paths. The non-Linux build needs the include guarded too.